The PNG writer compresses a tall picture in parallel bands and joins them into one stream, but only the default compression level is checked. Level 0 (stored blocks) and level 9 (slowest search) must also join into a stream that inflates to every row.

Right now `EncodePng` hands each band to `ParallelDeflate` along with the preceding rows as history. `Compress` uses those rows as a zlib dictionary and runs raw deflate with `Z_FILTERED`. I am moving the bands to libdeflate. It takes no dictionary, so each band compresses on its own. The pieces are joined by inflating each one to find where its last block starts and ends, and an empty stored block plus the checksum can follow the data. That joining depends on block boundaries, and the extreme levels probably stress it most. Level 0 emits stored blocks, which are byte-aligned and carry their own length fields. Level 9 may split blocks differently from the default.

`BandedStreamDecodesToThePictureAtEveryHeight` should pin this down. I'll write a colour `Grainy` picture 90 pixels wide and 3 * band + 7 rows tall at levels 0 and 9. That spans several bands and ends on a partial one. Inflating the file must give 271 bytes (a filter byte plus 270 colour bytes) for every row of the image.